When a deletion of channel plans would keep a plan whose name is not printable text, the error names that plan by slot and by name. The name cannot be shown sensibly, so the message is confusing. It should state the problem without depending on either detail.

Entry 300 in kAddedTexts takes two placeholders, %1 for the slot and %2 for the name. The name in this case is, by definition, not printable text, so putting it into the message gives the user nothing readable and may mangle the output. The slot is also probably unclear here: the plan is one that survives the deletion, and slots may be renumbered once plans are sent back. Entry 299 already reports the slot and the bad name when the plan is first read. So 300 only needs to say that some kept plan cannot be sent back and that the user should also select it for deletion. I am dropping both placeholders rather than passing a sanitised name, because sanitising would show a name the instrument does not actually hold.

The wording change keeps the same index, 300, so lookups by index still work. Every caller that formats text 300 still needs a look: any code that fills %1 and %2 has to stop passing those arguments, or the formatting helper may warn about unused arguments. A test should check that text 300 contains no %-placeholders and that the deletion path with a non-printable kept name shows this exact sentence.